On Windows, a confinement root is opened by the name the administrator writes, and any symbolic link or junction along that name is followed. The root then ends up being wherever the link points rather than the folder that was named. The wanted behaviour is that a root names the folder itself. A link or junction at any level of the name should be refused with ELOOP, and so should a short 8.3 name or a substituted drive; such roots must be written as the folder's real path.

Beyond that, callers need two more things:

- a way to learn which folder a held root is (volume and file index), so it can be compared with what its name opens now;
- a way to check a folder chain beneath a root without creating anything.

Today `folder_open_root` on Windows opens the path, reads the final path of the handle, trims closing separators and checks that the result starts with `\\?\` and is at least 6 units long. It copies that text out as the root's real path. Nothing compares the final path with what was written, so a junction or symlink anywhere on the way is followed silently. The header now promises that a link at any level of a root is ELOOP, and Windows has to keep that promise.

The simplest check I have is textual. I make the written path whole by the system's own rules with `to_system_path(..., spelled::whole, ...)`, trim its closing separators and compare it with the final path. The lengths must be equal, and the letters are compared with `ascii_lower`, so that ASCII case alone does not refuse a root. If a link or junction exists, the final path differs. An 8.3 level like PROGRA~1 or a SUBST drive also makes it differ, because the final path is long and lives on the real volume. I accept refusing those roots too, as the comment says, and the administrator writes the real path instead. Walking each level and querying reparse attributes would be the other way. That costs more calls and still misses short names and substituted drives, so the single comparison covers more. If `to_system_path` fails, I return its error; a plain mismatch gives ELOOP.

One edge is case folding. Only ASCII letters fold, so a non-ASCII name whose written case differs from its stored case is refused. That is probably acceptable, but it should be noted. The drive root keeps no trailing separator on either side, and the trimming on both sides handles that.

The header also declares `folder_identity`. On Windows I fill it from `GetFileInformationByHandle`: the volume serial number, and the file index with the high word shifted left by 32 and combined with the low word. Size and time stay 0, because a folder's size and time change with its entries. The header also declares `chain_dry_run`, which resolves the chain beneath the root without making anything. On Windows it reads `..` from the text through `whole_beneath`, then runs `walk_levels` over the existing levels. The chain is then the one lexical path, and past the first missing level nothing stands. How callers use both of these still needs a look.

Tests should cover the following:

- A root named through a junction or directory symlink is refused with ELOOP.
- The same folder written with different ASCII case opens.
- An 8.3 spelling is refused.
- A drive root such as `C:\` still opens.
- `folder_identity` of a held root equals the identity of the folder its name opens now.